The selection, copy and menu callbacks of the combo box, tab control and list view each live in a per-platform implementation, so every backend repeats the same registration code. I want one shared place for them, so the backends only raise events and cannot drift apart.

Right now each wrapper stores its callbacks inside its private Impl: selChange, selChanging, copy and menuChosen. Each backend, GTK and probably Win32 too, defines its own OnSelChange, OnSelChanging and OnCopy bodies, and each body does nothing but move the handler into that Impl. Storing a std::function does not depend on the platform. So I am moving the callbacks into the public class as private members, with the setters written inline in the header. The Impl code then reaches them through self, or through this inside lambdas. The quiet flag and the "is a handler set" checks stay as they are, and SetContextMenu keeps its signature. A cheaper option is to leave the storage in Impl and only deduplicate the setters, but that keeps the state that Impl should not need to own.

I am also dropping the explicit deleted copy operations. The unique_ptr member already makes copying ill-formed. The user-declared destructor suppresses the implicit move, so the lambdas that capture this still cannot dangle after a move. Tests should check four things: a handler set after Attach fires on a user change, a change made while quiet does not fire it, having no handler is harmless, and the right-click menu is offered only when a context-menu callback is present. I still need to check every backend for leftover uses of the old Impl fields.